The two firmware tests against the simulated camera each build the same setup by hand: a camsim camera in slot 1 running firmware 1.20, the TFTP port pointed at it, the firmware-wait time, the program globals and the engine window. Each one then undoes it with a block at the very end. When an assertion fails partway through, that cleanup never runs. The registry, the TFTP port, the test timings and the globals then carry over into whatever runs next. Cleanup should happen however a test or loop case ends, and the duplicated setup should live in one place.

Right now both tests in this file spell out the same sequence. They write a cams.ini for one camera at 127.0.0.2 with fw_version=1.20 and a reboot_ms value, then start CamsimProcess. They set TFTP::SetTftpPort from the camera's reported tftp_port and call frmTFTPProgress::SetTimesForTests with kWatchdogMs and a wait time. After that comes InitGlobalsWithShippedPack, assigning the sim camera to slot 1 with FWVersion 1.20, setting gCurCam, resetting the window registry and registering the engine, client and discovery windows, and fetching the frmMain. The only differences are the reboot time and the wait: 300 and 1000 in the first test, 1500 and the case's waitMs in the second. The second test does all of this inside a loop over cases.

The bigger problem is the teardown. Each test ends with clearing ui.onMsgBox, resetting the registry, zeroing the TFTP port and the test times, and calling ForgetProgramGlobals. That code is simply the last statements of the body. Any ASSERT_* that fails earlier returns out of the function, and in the looped test it leaves the whole test, not just the case. Cleanup is skipped, and later tests in the same binary start with a stale TFTP port, shortened watchdog times, live windows and leftover globals. That turns one failure into confusing follow-on failures.

I'll put the setup and teardown into one small struct that owns the temp folder, the sim, the RealTimeUi, the data dir and pointers to the camera and engine. Setup goes in a Start(rebootMs, waitMs) method and teardown in the destructor. Start returns void so it can use ASSERT_* inside, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. A gtest fixture would also work for the first test. But the second test needs a fresh camera per loop case, with a different wait each time. A value I can construct inside the loop body fits both uses without splitting the loop into parameterized tests. To keep the test bodies as they are, I'll bind local references such as program, sim, ui and cam, and an engine pointer, to the rig's members.

Order matters. The destructor body runs before any member is destroyed, so the registry is reset and the globals are forgotten while the sim process is still alive. That matches today's order, where the explicit cleanup ran before the locals went out of scope. Members are declared program, sim, ui, data, so the sim stops before the temp folder holding its ini is removed, as before.

One edge case: the rig exists before Start, so if Start fails early, the destructor still runs. It then resets the registry, zeroes the port and times, and calls ForgetProgramGlobals even if InitGlobalsWithShippedPack never ran. Resetting the port and times is clearly harmless. I still need to check that ForgetProgramGlobals and windows().Reset() are fine to call on state that was never set up. In the loop, each case's rig is destroyed at the end of its iteration, so cases stay isolated as they are now, and stay isolated when a case fails.

No assertions change. Both tests should still pass as they do now, with the same expectations on firmware_updates, FWVersion, Enable and isRunning. The gain is that a mid-test failure no longer leaks state into other tests. The shared loopback-network helper being pulled out for the search and address tests is a separate tidy-up, and this file doesn't need it because its camera serves on port 0 rather than a fixed port.